The dialog tests each repeat the same setup and helpers. Every fixture writes its own SetUp to make the page and its dialogs. Several fixtures carry their own copy of the "text inserted at the caret" extraction, the focus check and the page-text setup. The shared page fixture only offers a visit that closes the dialog, so it cannot tell what the dialog wrote. I want one shared fixture that gives each test the page without boilerplate, lets a test also name the dialogs it needs, and reports what a dialog inserted. It should also check that the dialog showed exactly once, closed, and left the scratch editor empty.

Today PageTest only builds the page when a subclass calls StartPage from its own SetUp, and StartPage hands off to a private makePage defined out of line. VisitDialog opens a dialog modally, runs a callback, clicks a close button if the form is still visible, and checks that it ended hidden. It returns nothing. The image dialog test therefore rebuilds the whole routine by hand: it remembers the caret, sets InModal, opens the dialog, and cuts the page text between the old caret and the new SelStart. The element dialog test has its own SetUp, a static HasFocus, and raw SetText/SetSelStart calls. PageFrom is only declared here and defined elsewhere.

I'll move these shared pieces into the header as inline helpers. PageFrom, SetPage (text, caret and optional selection length), HasFocus and ListItems are small and don't depend on fixture state, so inline functions are enough. ListItems needs the combo box header, HasFocus needs QWidget, and the modal-result check needs the messages header. Those includes move here, and the test files stop including them themselves. Making the page becomes inline too: create the PageWindow form, show it, and process posted messages before the named dialogs are made. The out-of-line makePage and PageFrom definitions then have to go, which still needs a look in the fixture's source file.

For defaults, PageTest gets a SetUp that calls StartPage with no forms, so a plain test gets the page for free. For fixtures that also need dialogs, I'd rather not make every subclass override SetUp again. A small template, With<Fixture, Forms...>, overrides SetUp to call StartPage<Forms...>, and InsertTagsTest becomes With<PageTest, TForm17>. It has to use this->template because StartPage is a dependent member template.

VisitDialog becomes Written, which returns PageFrom of the caret taken before opening. Its press button is optional and is clicked only when the form is still visible and its ModalResult is still mrNone. That way a use callback that already closed the dialog, for example by pressing OK, doesn't get a second click. The element dialog's Use follows the same rule. I'll also make Written check more per opening, comparing a tuple of the showings delta, visibility and RichEdit3's text against one shown, hidden and empty. ModalShowings is probably a counter kept by the scripted desktop; I need to confirm it exists and counts every ShowModal. A dialog that opens twice, or one that leaves text in the scratch editor, then fails at the one call site instead of passing quietly.

Edge cases: the substr in PageFrom assumes SelStart has not moved before start. A dialog that inserts nothing returns an empty string, which is fine. A refused image insertion leaves the dialog open with mrNone, so the image test notes StillOpen inside its callback and lets Button2 close the dialog. Callers that ignore the result, like InsertTagsTest's Visit, still get the same visible-afterwards check VisitDialog made.

Tests should show the insert-tags flow still writing its three tags while staying open between OK presses, and the image defaults still writing the expected IMG tag with no errors or questions. Every dialog should show once and close. Element dialog cases should pass through Use with the ok button as the press argument and give the same text and caret as before.